The game's per-frame update is one long routine that repeats nearly the same movement, charging and attack handling for each player, with only the keys, costs and sounds differing. This makes it hard to read or change without the players drifting apart. The game state is also kept as a bare integer. I want the update organised into clear steps, the two players' differences stated as data in one place, and the state given its proper type. Gameplay must not change.

Process reads both players' y once and then inlines everything in one body. That includes each player's movement from its held keys, culling projectiles and monsters, ending animations, starting pending attacks, cool-downs, running monsters and projectiles, hearts, and the end-of-frame camera work. I am splitting it into private steps declared in frame order, so the header documents the sequence. The y1/y2 values are passed to ControlPlayer1/2 and EndFrame rather than being re-read. Re-reading would let a move earlier in the frame change what later steps see. The per-player differences become data. MoveKeys holds the key-table entries, which are letters for player 1 and GLUT arrows for player 2. AttackRules holds the least energy, cost and starting sound for the normal and charged attacks. Player 2's cost at start is zero because each fireball is paid for as it is made. I chose shared helpers (MovePlayer, ChargeUp, ServeAttackRequest) taking these tables over a player subclass hierarchy because the players already share cPlayer and differ only in numbers. The strike versus shoot cool-downs stay as separate steps because their actions really differ.

The state field becomes GameState and defaults to GAME_OVER. The intent is that it reads as 0 before Init, like the other scalars, which probably means GAME_OVER is the zero enumerator. I still need to check that. I also need to check every place that assigns or compares state as an int. Tests should pin down unchanged behaviour: a failed attack plays SOUND_FAIL and still resets the charge, the request and the cool-down, and movement and escape handling behave as before.